EntryOpacity misbehaves when given an absurd percentage. Extreme int32 inputs overflow when converted to an integer, so the result is undefined instead of sensible. Out-of-range values should saturate to the int16 limits: the largest int32 gives 32767 and the smallest gives -32768. Ordinary percentages must still round exactly as they do today.

Today EntryOpacity computes percent * 2.55 + 0.5 as a double, casts it to int32_t, then to int16_t. For a percent near INT32_MAX the product is about 5.5e9, which is outside int32's range, so the float-to-int cast is undefined behaviour. Even for milder values the int32-to-int16 narrowing just wraps. The fix is to bound the double before any integer conversion. I clamp it to [-32768.0, 32767.0] with std::clamp and then cast straight to int16_t. Clamping after converting to int32 would be too late, because the undefined cast has already happened. The single rounding stays the same, so the existing table (100→255, 90→229, 50→127, 10→26, 0→0) is unchanged. The file probably needs <algorithm> for std::clamp, which I still have to check.

The test should add the two extremes next to the existing table. EntryOpacity(2147483647) should give 32767, and EntryOpacity(-2147483647 - 1) should give -32768. The minimum is spelled that way so the literal does not overflow itself. The existing expectations already guard the normal rounding.